The test fixture's teardown only clears away the "deep" folder. Other awkward entries a test leaves in the temporary directory can survive teardown, such as names that are not valid UTF-8 or paths longer than PATH_MAX. Teardown should empty the whole directory, however odd its contents, so that each test starts clean.

Right now TearDown runs `rm -rf deep` inside dir_.path(). That clears the deep picture tree built by makeDeepPicture, but nothing else. The comment I'm writing notes that Qt cannot remove names that are not valid UTF-8, nor paths past PATH_MAX, so leaving the cleanup to QTemporaryDir probably won't work for those entries. Naming each leftover in an rm call doesn't scale either. What's needed is an external program that clears everything under the directory while keeping the directory itself.

I'll run `find . -mindepth 1 -delete` from the directory. The -mindepth 1 keeps the directory itself alive. The -delete works depth-first, so each entry goes before its parent. It works on names relative to the folder it is in, so very deep trees and raw byte names are handled.

The comment above makeDeepPicture says rm takes the tree away, so it has to change to say find. Any test that makes odd names should still need a look, to confirm its leftovers go.